The test AClientReleasedInItsOwnReplyHandlerEndsWithItsReader is flaky. The fake host can answer the first request before the test drops its own reference to the client. When that happens the client is destroyed on the test's thread instead of on its reader thread, and the scenario the test exists to check never runs. The test should check that scenario every time, deterministically.

Right now the FakeHost handler reads two request lines and replies to the first one immediately. The test thread calls client.reset() at some point afterward, but nothing orders that call against the reply. If the reply gets there first, the first reply handler drops a reference that is not the last one. The test's later reset then destroys the client on the test thread. That destruction joins a reader thread which is still held inside the second handler (secondAnswer.pass() keeps it there), so the test deadlocks or checks the wrong path. The only guarantee I need is that the host does not answer until the test has let go. I'll create a std::promise before the host is constructed, hand its shared_future to the host lambda by value, and call set_value right after client.reset().

I'm not going to fix this with a sleep on the test thread, because a sleep only shortens the race window and never closes it. In the handler I'll use wait_for with a 30-second bound, the same timeout the test already uses everywhere else. On timeout it returns without replying, so the assertion on secondAnswer fails cleanly and the test doesn't hang. The existing assertions stay as they are: one first answer, the second handler reached, and releasedOnReader true. The comments should say why the gate is there.